The peaks analyzer's floating-point settings (TraceInterval, BandwidthL, BandwidthH, OrderFrequency) quietly accept NaN and infinities today. A NaN TraceInterval is stored as NaN, an infinity is clamped to an edge, a non-finite bandwidth goes into the bin arithmetic, and an infinite OrderFrequency is stored. Each of these should instead raise "<Name> must be finite" and leave the analyzer exactly as it was. This matches the same rule being applied to double settings across the other signal components.

Right now SetTraceInterval passes its value straight to std::clamp(Value, 0.0, 100.0). Because NaN fails both comparisons, NaN comes out unchanged, and ±infinity is pulled silently to 100 or 0. SetBandwidthL and SetBandwidthH store the value first and then derive FLowBin (and the high bin) through RoundToInt of an expression built from it. A NaN or infinite input there turns into an integer conversion of a non-finite number, which is probably undefined or at best garbage. SetOrderFrequency already drops NaN and negative infinity through its !(Value > 0) guard, but +infinity passes, gets stored, and would feed the order tracking when FOrderActive is set.

I'll call FiniteCheck with the setting's name as the first statement of each of the four setters. That way the raise happens before any field or derived bin changes, which is the "changes nothing" promise I'm documenting in the header. Silently clamping or ignoring the value is the alternative the current code hints at, but it would hide caller mistakes and would not match the other components, which raise the same message. For finite values, the existing clamping and the early return in SetOrderFrequency stay as they are. Tests should feed NaN, +inf and -inf to each setter and check for the exact message (e.g. "BandwidthL must be finite"). They should also confirm that the getters and the low/high bins keep their earlier values, and that a finite out-of-range TraceInterval is still clamped.